The NMEA tools reach up into the main form through raw function pointers and a raw pointer to the viewed-parameter slot, filled in once at start-up. Every caller has to remember its own null check, and some just assume the slot is wired, such as the sentence identifier being "never null". I want each call into the form guarded in one place, with sensible results when nothing is wired, so a missing hookup cannot crash the tools.

Today `NmeaHooks` holds `takePickedSentence`, `currentSentenceId`, `enterRealtimeView` and `leaveRealtimeView` as bare function pointers, plus `viewedParameter` as a bare `std::int32_t*`. Callers test or dereference them directly. The picker's `onOk`, for example, checks `nmeaHooks.takePickedSentence != nullptr` itself. That spreads the null handling across nmea/, and the contract for `currentSentenceId` depends on the wiring never being skipped. I keep the struct, because the start-up wiring still needs slots to fill. In the header I add free functions for the tools to call, one per slot and two (a getter and a setter) for the viewed parameter, and move the slot comments onto those functions. I prefer this to asserting at start-up because it also covers code that runs before the wiring, or in tests that never wire. The link side gets the same treatment: its hooks come out of `LinkState` into their own header, `FormClearIndicatorBlinks` and `FormApplyReply` guard the calls, and the picker asks `LinkMainWindow()` rather than reaching into `converterLink.widgets`.

The edge cases are in the defaults. With nothing wired, the identifier getter returns an empty string, not null. The viewed-parameter getter should probably read -1 ("off") when the pointer is missing, and the setter should do nothing. The enter and leave calls become no-ops. Every direct use of `nmeaHooks.` in nmea/ still needs a look so it goes through the functions, and the comments that say "the NMEA tools attach" should name the wiring instead. A test should check that, with default hooks, each function runs without crashing and returns those defaults. It should also check that, once wired, the calls reach the form's functions with the same arguments.